The web build's daily-game page works on one global game: the share line, the finished game, the daily start and the share offer all read it. Once a recorded game is being watched, the page still reports the player's game when asked which day the shown game belongs to. That is wrong, because the canvas then shows the watched game. The daily features should keep working on the player's window game, but the "day of the game" query should answer for whatever game the canvas shows. The storage helpers' names also say too little about whether they read or write.

Right now this file reaches a global `game` for everything. `tumbrixDayOfGame` reads `game.daily` and `game.day`. `tumbrixShareLine` builds its text from `game.day`, `game.score` and `game.lines`. `tumbrixFinishedGame` calls a free `currentGameRecording()`. `startDailyGame(day, dayStore)` sets up that same global, and `offerShare` checks `game.daily && game.gameOver == 1`. Elsewhere that global is being replaced by a window game that bundles a state, a piece and a recorder, so every one of these reads has to say which game it means.

The player's own game is the right source for most of them. Sharing, saving the finished recording, offering the share once a daily game is over, and starting today's game all concern what the player did. So I point those at `windowGame.state`, `windowGame.recorder` and `windowGame.piece`. `startDailyGame` now takes the state and piece it should reset, which means its declaration needs checking too. In `tumbrixShareLine` I bind a local const reference named `game` to the window state, so the long string line stays readable. The one that differs is `tumbrixDayOfGame`. The page asks it which day to show beside the canvas, and that should follow `shownGame()`: the player's game, or the watched game once a watching has begun. A single global choice here would give the wrong day after a watched game is loaded.

The storage helpers are renamed to `readStoredText` and `writeStoredText` in the shell header and in the best-score file. `saveDayGame` and the kept-best lookup in `startTodaysGameIfAsked` must use the new names, or the build fails. I also include the window game header here.

Tests should cover three things. While a daily game is being watched, the day-of-game query returns the watched game's day, and it returns an empty string when that game is not a daily one. The share line and finished recording still come from the player's game during a watching. The share offer still fires only once when the player's daily game is over.